Forms do not respond to Alt+F4 and Alt+Space the way users expect. When a control has the focus, the form takes these keys as ordinary keystrokes, or swallows them, instead of closing the window or opening its system menu. On Windows, Alt+Space is also blocked because the form suppresses menu mode. On Qt, a platform theme such as qt6ct or a desktop's can change the application font after startup, which throws off the sizes the form's layout was built with. Both keys should work wherever the focus is, and each form window should keep the font its layout assumes.

In the Qt `FormWindow::HandleKey` today, a key with a Windows code goes first to `key::BelongsToForm`, which decides whether the form's own keys (Tab, Esc, access keys) or the focused control get it. Nothing treats Alt+F4 or Alt+Space specially, so they end up as `form_.UserKeyDown` calls or as widget input. A window manager that binds these keys sees them first. Where it does not, the form eats them. The Windows side has the same gap: `WM_SYSKEYDOWN` goes straight to `HandleKey`, and `SC_KEYMENU` is always swallowed, so Alt+Space never reaches the system menu. I want one shared test in the key map that tells whether a code and shift state is the close key or the system-menu key, so both toolkits agree on it.

In Qt, I run that test before the form-key check. Close calls `close()`, so the normal close path, with any close-query handling in `closeEvent`, still runs. Qt has no portable way to open the native system menu, so I build a small `QMenu` myself and pop it up at the window's top-left corner. It offers only what the form allows: Minimize when `form_.minButton` is set, and always Close. It leaves out maximise and resize, because the window has a fixed size. The menu deletes itself on close so repeated Alt+Space does not leak menus. On Win32, I pass the keys on to `DefWindowProcW` for the top-level window, both from the window and from child controls. I let `SC_KEYMENU` through only when the character is a space, so Alt alone or Alt+letter still stays out of menu mode.

The font problem is separate but related. `setFixedSize` uses the form's client size, and the layout sizes hold only in the font they were measured in. A platform theme sets the application font after startup, so I set the window's own font explicitly, probably from a helper in `qt/look.h`. Tests should check that Alt+F4 and Alt+Space are recognised regardless of focus, that plain F4, Space and other Alt keys are not, and that the Minimize entry appears only with a minimise button.